The signature store's files can be readable by others for a while. SQLite creates a new database as the umask allows. Its journal and shared-memory files are later created by whichever process opens the store first, with the same mode as the database. Today the store only narrows the permissions after opening, which leaves a window where the files are open to others. The store holds signatures and where they are installed, so every one of its files should be owner-only from the moment it exists, whatever the umask. Files left open by earlier versions still need fixing.

Right now `Store::openStore` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when the model is current. It then loops over `kStoreFileSuffixes` calling `RestrictToOwner`. That fixes the database and any companions that already exist, but only after SQLite has created them under the umask. Worse, the `-wal` and `-shm` files take the database's mode and can be created later by another process, such as a raw connection, that never runs our chmod. So the real fix is at the source. If the database file is 0600 before SQLite touches it, every companion inherits that mode.

The plan is to create the file myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` at 0600, then `fchmod` it, because the umask could strip even owner bits. If the file already exists (EEXIST), that counts as success: another process got there first, and a link is not followed. I will pull the open into a helper that does this only when `create` is true. The `RestrictToOwner` loop stays, but its comment changes: it now exists for files that earlier versions left open. The snapshot code's `Open` with `SQLITE_OPEN_CREATE` should get the same treatment, skipping ":memory:".

The test sets umask 0. It opens the store, writes a signature, and checks every suffix is exactly owner read/write. After the store closes, it confirms the WAL is gone, then has a raw connection recreate the companions and checks them again. Finally it widens the permissions to mimic an earlier version, reopens, and expects owner-only. It restores the umask at the end.